The test that checks "登録終了。" is still reported when the table lists cannot be read makes the catalogue unreadable in a fragile way. From inside SQLite's authorizer callback, it opens a second connection to the catalogue file and takes an exclusive lock there. Whether that works depends on the file, its folder and the platform's locking, and it also reaches back into the engine from within a callback. I want the same situation produced reliably inside the window's own connection. The test should still check the messages the user sees, including that no raw English engine text leaks through, and it must leave no hooks pointing at its locals once it ends.

Today the test arms a trap when the progress panel first changes page. When the authorizer next sees a read of sqlite_master, it builds a second Catalog on m_app->catalogPath(), switches it to exclusive locking mode, and runs BEGIN EXCLUSIVE and COMMIT. That leaves the window's connection locked out, and the busy timeout is set to 0 so nobody waits. The trap fires only once, because of !t->sprung. The lock is released by resetting that connection, either when the "登録終了。" box appears or after the click returns.

This is a lot of machinery just to make one read fail. Opening and locking another connection from inside an authorizer callback depends on the file and the platform. The catalogue's folder is now chosen through CatalogLocation::folderFor, so it may no longer be the executable's folder, and I would rather the test not depend on how locking behaves wherever that file lands. What the test really needs is "the window cannot read the table list for a while". The authorizer can express that by itself: return SQLITE_DENY for SQLITE_READ on sqlite_master while the trap is armed and held. Nothing is thrown, no second connection is opened, and the engine refuses the read as it would any unauthorized one. I can also drop the zero busy timeout, since there is no longer a lock to wait on.

The meaning of the trap changes a little. Instead of springing once and then relying on the lock to persist, it denies every sqlite_master read for as long as `held` is true. `sprung` now only records that the denial happened. The box hook sets `held` to false when "登録終了。" appears, unless heldThroughTheEnd. After the click I also set `held` to false, so later reloads of the lists can succeed. I keep the authorizer installed until QTRY_COMPARE_WITH_TIMEOUT has seen tableList() settle on Fresh and Old, and remove it just before the combo box checks. It returns SQLITE_OK once the trap is released, and trap outlives that point, so leaving it installed that long is harmless.

The message assertions follow the new failure. The text "他のプログラムに使われている" came from a busy or locked error and no longer applies to a denied read, so that check goes. In its place, the loop that forbids texts starting with "database" also forbids texts starting with "not authorized". That way the engine's English wording for SQLITE_AUTH does not reach the user on its own. The check that texts.at(2) starts with "登録したレコードは書き込まれています" stays, as do the checks on cancelFlag and on rowCount of Fresh.

One thing I noticed while reworking this: m_boxes->onBox captures `trap` and other locals by reference, and nothing clears it. If a later box appears after this function returns, or a QVERIFY bails out early, the hook reads dead stack memory. A qScopeGuard that sets onBox to nullptr on every exit path fixes that, and it needs the QScopeGuard include.

The test should still pin down four things. The trap actually fired. "登録終了。" is the second box even though the list read was refused. The third box explains that the records were written, without raw engine wording. Once the trap is released, the table list and the search, table-change and delete-table combos all converge on Fresh and Old. The other callers of the denied error path, and how the window words an SQLITE_AUTH failure, probably still need a look to confirm the Japanese prefix covers them.